The month loop builds a table name from every record in a firm's month list, even a record whose month code is empty, blank or a word. The listing now counts only four-digit codes as monthly tables. So such a record can end up naming a stray file like "za maj.dbf", and the conversion then touches a file that is not its own. A record with no proper month code should name no table. A month listed twice should have its tables converted only once.

Right now convertMonths walks the month list and, for each month and each family, calls monthlyJob. It skips the family only when the directory listing lacks the file formed by the job name minus the ckat prefix plus ".dbf". The month comes from monthCode, which just joins the record's first two and last two characters, so it can be blanks or letters. The listing's isFirmTable now accepts only a prefix followed by a four-digit code, so the loop should use the same rule. I'll add isMonthCode(month) to the skip condition before the files.has look-up. That way a bad code names nothing, even when a matching file happens to exist.

A month named twice still reaches convertTable. The run tracks the tables it has taken up by key and passes over one it meets again, so the loop needs no deduplication of its own. I'll note both points in the loop's comment. Tests should cover three cases. A record whose code is blank or a word converts nothing, even when a file named with that code exists. A duplicated month converts its tables once. A normal four-digit month still converts.